The description tests repeat themselves. The case where a model has no media list and the first control child answers any media id has its own fixture test, although it is really one more "missing optional list" case. The sample-model smoke test also re-checks details that focused tests probably cover already: the default media, default colour mode, colour-mode lookup, colorant bit depth and order, and the mono colour-mode count. I want each behaviour pinned in one place, and the sample test to stay a quick check that the shipped models load silently and answer sensibly.

The fixture test WithoutAListTheFirstControlChildMatchesAnyId renames MediaList to NoMediaList and writes the description. It then checks four things: getMediaList returns an empty list with default 0, and getPrintModeList for an arbitrary id (42) returns the first "Media" of the tree at position 0. That is the same situation MissingOptionalListsAndBasesStillLoad already exercises, where optional lists are absent and loading still succeeds. So I fold it into that test on its own model object, next to the renamed-bases case. I keep the core expectation, a single mode whose id is 0, and check the size with ASSERT so an empty result cannot index past the end. I let go of the default-position check.

SampleModelsLoadSilentlyAndAnswerSensibly has grown into a second copy of the unit tests, run against the shipped samples. Its job is to show that the real sample files load without message boxes and give plausible answers. So I keep these checks:
- the media ids 0 through 5
- two resolutions, with 600×600 second
- four colorants ending in Black
- the mono model loading with one 8-bit colorant

I drop the default-media assertion, the getDefaultColorMode/findColorMode block and the PrinterSetup lambda it needed, the bitsPerPixel check on Black, and the getColorantOrder check. Colorant order already has a dedicated strict test in this file. For the colour-mode default and lookup, I still need to confirm that a targeted test covers them before I rely on that.

Other files get the same kind of consolidation. In the index tests, the "no index" and "bad prefix" checks merge into one test. The getMediaCount/getColorModeCount assertions and the colour-mode Order lookup come out of the value-scan test. In the engine test, WriteNdata cases merge into one flow. A new halftone parameter test file is also arriving. None of this changes product code; it only reshapes the tests.

The tests should still pin down three things. A missing media list yields an empty media list with default 0. Any media id then resolves to exactly one print mode with id 0. The samples load with no message boxes and report the ids, resolutions and colorants listed above. After the edit I need to make sure unused helpers, such as the name buffer and the setup lambda, are gone, and that the remaining `list`/`entries` reuse for the mono model still compiles.